The compile checksums of a program (the hashes of the compiled board.ngc, board.par and board.tol, a spare slot, and the CRC sent to the board) exist today only as plain fields. Nothing computes the CRC from the four hashes, and nothing writes them to a project file or reads them back. The hashes should be saved with the project and restored on load, with the CRC always derived and never stored. A missing or malformed record must count as a failed load and leave the hashes zeroed, so that the caller can refuse the file.

Right now TCompileHashes is a bare struct with five uint32_t fields, all defaulting to 0. Whoever fills it also has to set CRC by hand, and no code persists it. I want the struct to own that work. CalculateCRC runs a CRC-32 over NGC, PAR, TOL and STP in that fixed order. I build it from the CRC32Init, CRC32Update and CRC32Final helpers in osHashUtils, so the file that implements the transfer manager gains that include. Init(a, b, c, d) sets the four fields and then recomputes CRC, and Init() with no arguments is all zeros. Because of this, CRC is never stored and never disagrees with its inputs. A loader only ever calls Init with values it has read.

For the file format I use the memento interface. The struct's header needs osIMemento.h for IMementoPtr. The layout is a child "compile_hashes" with an integer "version" that must equal 1, and under it a child "hashes" with cardinals ngc, par, tol and stp. Save writes exactly that shape. It returns false when there is no memento, and it logs to lcLink and returns false if anything throws.

On load, the point is all or nothing. I call Init() first, then check each step. A missing memento, a missing child, no version or a wrong version, a missing "hashes" child, or any one cardinal that cannot be read raises an abort. I read into a local TCompileHashes, so a partial read never reaches the fields. Only after all four reads succeed do I call Init with the values. EAbort means the data is missing or malformed, and I catch it quietly, because the caller is expected to reject the file. Any other exception is logged with CurrentExceptionText. Both paths end in Init() and return false. I prefer this to defaulting single fields, because a half-loaded set of hashes would produce a CRC that looks valid but is wrong.

I also add the two Assign overloads, one of which ignores a null pointer, and the PCompileHashes alias, for the callers that will copy these values. Those callers, probably the project manager, still need a look to make sure they refuse a file when the load fails. Tests should pin down these cases: save followed by load round-trips the values and gives the same CRC; CRC changes when the inputs are reordered; version 0 or 2 fails and leaves everything at zero; a missing "stp" fails and does not keep the earlier values.